The picture record writer makes its temporary file in the web folder with its own naming scheme and creation call, unlike the project's shared atomic-file handling. Temporary files in the web folder should follow one convention, so leftovers and cleanup are handled the same way everywhere.

Right now PictureRecordWriter::open builds a template from webFolder_, kPictureRecordFile and ".XXXXXX", calls mkostemp with O_CLOEXEC, and then wraps the descriptor with fdopen. If fdopen fails it closes the descriptor. This is a second, private way of making temporary files. The helper in common/atomic_file.h probably already sets the name pattern for atomic writes, so anything that spots or removes stale temporaries only knows that pattern. I will switch to common::createTemporaryFile with AT_FDCWD and webFolder_, let it fill in name, and keep the fdopen path and the close-on-failure path as they are.

I still need to check a few things about the helper. First, it must open the file close-on-exec, because the spawner launches jobs while the file is open, and the web folder lock is now handed to those jobs. Second, the name it returns must be a path that the later rename or unlink in this writer can use as-is. Third, it must treat webFolder_ with or without a trailing separator the same way the old concatenation did. Tests should check that the temporary file lands in the web folder, follows the shared pattern, disappears after an fdopen failure, and is not inherited by spawned jobs.